When a line file or marker file has exactly one bad entry, the warning should read as proper English: "1 segment joins markers outside 0..23; dropped it" and "1 value is not finite (inf or nan); it is set to 0". The plural wording used for larger counts is probably being used for a count of one too. These messages go to users, so the singular case should read correctly, and the plural wording for larger counts should stay as it is.

The readers already count bad entries and report them. The existing tests pin the plural forms, such as "4 segments join markers outside 0..23; dropped them" and "5 values are not finite (inf or nan); they are set to 0". Nothing checks a count of one, and the warning text is probably built from one plural template whatever the count. The verb and the pronoun change in the singular as well as the noun ("joins"/"dropped it", "value is"/"it is"). So adding an "s" to the noun is not enough. I want whole singular and plural phrasings chosen by the count, in both read_lines and read_markers.

The tests should match the full singular phrase, from the leading ": " through the trailing newline. That way a leftover "s", a stray plural pronoun or a missing line ending all fail. For lines, the input "2\n0 24\n1 2\n" has one pair with a marker out of range (24) and one good pair. It should give the singular warning and leave nlines at 1. For markers, I build a 4320-line file that is all "1 1 1" except for a single nan, so exactly one value is non-finite. The existing plural checks stay, to show the larger counts keep their wording.